Menu items can't be tied to an action the way controls and skin buttons now can. Assigning an action to a menu item should make the item take the action's caption, enabled state, checked state, hint and image index. It should follow later changes to the action, and run the action when clicked if it has no OnClick handler. That keeps menus and buttons for the same command in sync.

Today TMenuItem::Click toggles the check when the item auto-checks, then calls OnClick if there is one, and does nothing more. There is no way to link the item to a TBasicAction. TControl is getting an action link that it owns through a TBasicActionLink, and I'll mirror that here. Click falls back to actionLink_->Execute() when OnClick is empty. Action() reads the link, and SetAction creates the link lazily, wires OnChange to ActionChange with CheckDefaults false, and applies the action at once. A null value drops the link. While loading (csLoading) CheckDefaults is true, so streamed-in values win over the action's.

ActionChange only acts on a TCustomAction. Unlike TControl's version it also copies Checked and ImageIndex, since menu items show both. I read the fields directly (caption_, enabled_, checked_, hint_, imageIndex_) for the defaults checks. Each default counts as "unset" when it is empty, enabled, unchecked, or -1.

The header probably needs actionLink_ as a unique_ptr plus the new declarations; I still need to confirm that. Tests should pin down the following. Click runs the action only when OnClick is absent. Changing the action's caption or checked state updates the item. Clearing the action stops any further updates.